Editors open at a fixed size on high-DPI displays. The system's display scale is never consulted, so on scaled Windows monitors or X11 desktops with a raised Xft.dpi, plugin UIs come out tiny. Editors should pick up the scale the system reports.

The platform seam already gives the editor what it needs to place and size its child window: editorPosition, parentRect and resize. Nothing in it says how many device pixels the system gives each logical one. The editor side is learning to scale. CFrame gains a scale factor, and getRect reports device sizes. That scale is chosen from a user setting, a host-stated factor and a system fallback. The fallback has no source yet, so I am declaring systemScale(void* parentWindow) in this header, returning std::optional<double>. It returns nullopt when the system says nothing usable, so that choosing can fall through to the other sources rather than treating 1.0 as "known".

On Windows, the per-window DPI of the host's window is the right answer, since monitors differ. GetDpiForWindow is missing on older systems, so I look it up at run time instead of linking it, and fall back to the screen's LOGPIXELSX. On X11 I read Xft.dpi from RESOURCE_MANAGER on the root window of the display's default screen; the window argument is ignored there. parentWindow may be null before the editor opens, and the Windows path also checks IsWindow before asking for its DPI. Tests should cover the Xft.dpi parsing, including when it is absent or malformed, and the DPI-to-factor conversion in scaling.h.